The kit's modal dialogs can show a message or question and take a line of text, but nothing else. Picking one entry from a list (with some entries unavailable), or reading a long text with a way to copy it, still has to leave the kit. Those dialogs should run in the same kit dialog as the others, look consistent with it, and work with keyboard, mouse and wheel. A list dialog answers OK only with a row chosen. A viewer's copy button copies the whole text and leaves the dialog open.

Today TKitDialog lays out a caption, body text, an optional text field, an optional note and a row of buttons. Its event handling follows that. A Down press only hits buttons. Wheel events are ignored. Up and Down, like Left and Right, move focus between the field and the buttons. There is nowhere to show a list of rows or a scrolling text, so the host has no kit version of a list chooser or a text viewer.

I add two kinds of content to the same dialog instead of building new classes, so they keep the panel, the buttons, the focus handling and the host's run loop. A list dialog gets a framed box under the body. It shows at most eight rows at a time (kShownRows), each Cell()+6 high, and rowTop_ says which row is at the top. RowRect computes where row i sits relative to that scroll. Both Draw and the click test skip rows that fall outside the box. The selection starts at content_.selectedRow, but only when that row exists and is enabled. Otherwise it stays -1. RowEnabled treats a row with no entry in rowEnabled as enabled.

Keys come first. I split the key switch in two. A first pass lets Up and Down move the list selection, or scroll the viewer when there is one. PageUp, PageDown, Home and End go to the viewer when the field isn't focused. Anything not handled falls through to the existing focus switch, so dialogs without rows or a view behave as before. MoveSelection starts from one end when nothing is selected. It skips disabled rows, stops at the ends without wrapping, and then adjusts rowTop_ so the selected row stays visible.

Now the mouse and the wheel. A press on an enabled, visible row selects it. A second press on the row that is already selected presses the button whose result is 1. In the viewer the wheel scrolls the text by three lines per notch, with the sign flipped.

The viewer lays itself out separately, in LayoutViewer. Its client area is the requested size, at least 480 by 320 and at most the screen less 16, and it is centred. The text and the copy, OK and cancel buttons are placed with MemoLayout from the memo dialog, so the two windows match. Each button goes to the copy, OK or cancel slot according to its result, so a caption left empty simply has no button. In Press, the copy result (kCopyResult) hands the whole Shift-JIS text to the copy callback and keeps the dialog running. The dialog never touches the clipboard itself, so tests can pass their own callback. Also in Press, OK on a list with no selection is refused.

The header needs the new members and accessors: SelectedRow, RowRect and View. TDialogContent needs the row, enabled, selected and viewer fields, plus the copy constant. The host can then build these dialogs for ChooseFromList and TextView and fall back when the surface isn't ready.

Tests should pin down several things:
- Selection skips disabled rows and clamps at both ends.
- The list scrolls once the ninth row is selected.
- A disabled or out-of-range initial row leaves no selection, and OK does nothing then.
- A second click on the selected row returns the OK result.
- Clicks on rows scrolled out of view are ignored.
- The copy button calls the callback with the full text and the dialog stays open.
- Viewer panel sizes are clamped for tiny requests and for small screens.
- The wheel and PageDown move the view.
- Existing message and field dialogs still move focus with the arrow keys.